The FTP client reports almost every outcome as a bare int. ResolveAll, ResolveHost, GetLocalAddress and SetType return 0, 1, 2 or 3, and their meaning is written only in comments. Login's result is a plain enum that turns into an int without notice. This makes it easy to compare a result against the wrong set of codes, or to drop it without checking. I want each of these results to have its own named, distinct type that a caller has to check on purpose. The numbers Login reports must stay exactly as they are today, because users quote them back.

Today ResolveAll returns 2 when the name cannot be looked up or yields no usable address, and 0 otherwise. ResolveHost passes on any failure from ResolveAll as 2 and returns 1 when the first address plus its terminator would not fit in nBufferSize. GetLocalAddress returns 1 in two different cases: when the control connection's local name is too long, and when gethostname gives nothing. Otherwise it defers to ResolveHost. SetType returns 1 for a type other than 0 or 1, 2 when no reply arrives, 0 for a 2xx reply and 3 for anything else. Login already has a LoginResult enum, but it is unscoped. The kLoggedIn-style constants convert silently, and the function is declared to return int.

All of these are plain integers, so nothing stops a caller from comparing a SetType result with a login constant, or from ignoring a resolve failure. I plan to give each family its own scoped enum. LoginResult becomes an enum class whose members keep the values 0 through 10. A new AddressResult covers the three address functions, and a new TypeResult covers SetType. Each function then returns its enum. The declarations get [[nodiscard]], so that a result nobody reads produces a warning.

I considered a smaller step: keep the unscoped enum and only add named constants for the address and type codes. The code already leans that way with the k-prefixed Login constants. That would still let the values mix freely with ints and with each other, which is exactly the problem. An enum class with explicit numbers keeps the wire-visible values fixed and makes every conversion to int deliberate. Where a number really is needed, such as for reporting or in the fuzzer's range checks, the caller writes a static_cast and the intent is plain.

One awkward spot is GetLocalAddress's shared 1. I'll give AddressResult both tooLong and noLocalName with the value 1. That keeps the numbering identical to today, and the code reads correctly at each return site. Because the values are equal, the two names compare equal, and a caller still cannot tell them apart. That matches the current behaviour, and the header comment should say so. Login only compares ResolveAll's result against done, so I leave its mapping to hostNotResolved as it is. In Login, the check on m_control.ConnectAny now compares against ConnectResult::done. That assumes the socket side reports its own scoped result, so I need to make sure that change lands alongside this one. Quit and ReadReply keep returning int.

Other places have to follow. The header enums and comments need the new types and wording. The fuzz harness currently stores Login's result in an int and checks it against kLoggedIn, kAcctRefused, kHostNotResolved and kConnectFailed. It also checks SetType against 0, 2 and 3. Those checks need casts or enum comparisons, and its bare ReadReply calls probably need a (void) once the discard warnings are on. Any other caller of these functions will stop compiling until it is updated. That is the point, but I need to find and update each one.

The login test table should keep its result column as a plain int, with a comment saying those numbers must not change. That way the test pins the reported numbering rather than the enum names, and it catches anyone who renumbers LoginResult. I also want cases that compare SetType and the address functions against the enum members. While updating that test, I'll move its fixed clock into the shared test support so other tests can reuse it.